When the server sends its last data and then closes the TLS stream, a read can fail as "dropped" even though decrypted bytes are still waiting. The caller loses the tail of the response. Reads should first hand out every byte already decrypted and only report the drop once nothing is left.

In the read loop, the first step on every pass is `Decrypt()`, and when it returns false the loop fails at once with `NetErrorDropped()`. That failure fires even while `m_plain` still holds bytes past `m_headPlain`. A close_notify or a failing record that arrives in the same receive as the final data therefore throws that data away. Simply ignoring the false return is not enough, because later passes would call `Decrypt()` again on a stream that is finished.

I am adding a member, `m_ended`, to remember that the stream has ended. Once it is set, `Decrypt()` is no longer called. Buffered plaintext is still copied out across as many reads as it takes. Only when the buffer is empty and the stream has ended does the read fail with the dropped error, and this happens before any receive or wait. The flag has to be reset wherever `m_in`, `m_plain` and `m_headPlain` are reset, so a new connection starts clean.

A test should deliver the last data and a close_notify together. It should check that small reads return all of the data and that the next read after that reports dropped.